When a game file written elsewhere carries user-statistic abbreviations longer than the settings window allows, the two user-statistic counter buttons in the live and manual windows cut their captions off. The full caption should show on each button, in a smaller font when needed, in either language.

Today frmLIVE::showHeader and frmMANUAL::showTeams just call setText on the user-statistic buttons with the caption from the session. The button keeps its fixed font, so an abbreviation like "STATU1" is wider than the face and gets clipped. The header already has FitLabelText for labels, which shrinks a label's font down to a floor and then cuts with "...". A button can't use that directly: it's not a QLabel, and cutting an abbreviation would defeat its purpose. So I'll add a button counterpart, declared next to FitLabelText, that only shrinks and never cuts. Each call then runs FitButtonText right after setText.

The font it starts from must be the button's design font, not its current font. Otherwise a second call after a shorter caption would start from an already-shrunk font and never grow back. I'll store that design font in a property the first time through. For the available room I'll ask the style for SE_PushButtonContents, leave a couple of pixels of margin, and hand any text that doesn't fit to the existing FittedFont. Tests should pin "STATU1"/"STATU2" on the manual window's cmdBUTU1/cmdBUTU2, checking that the text is kept whole and its advance fits within the button width minus a small margin. The live window's fit-in-both-languages test should also get these wide abbreviations.